The conversion from a cell's millivolts to its displayed PO2, and the calculation of the millivolts a cell should settle to for a given loop PO2, are written out inline in several places, including the flush-and-calibrate routine and the routine that refreshes both handsets. These copies can drift apart. Every place should use one agreed definition, and the readings each place produces now should stay the same.

Today `flushAndCalibrate` sets each `h.cellPO2[c]` directly to `st.cells[c].millivolts * h.cellCalibration[c]`. After the flush it settles each cell halfway towards a target written inline as `st.loopPO2 * cell.airMillivolts * 100 / 21 - cell.offsetMillivolts - st.cellDriftRate[c]`. `refreshBothReadings` repeats the same reading multiplication. I am moving both formulas into a shared readings header. `readingFromMillivolts` takes an explicit cap, and at these call sites I pass `kUncappedReading` because neither applies a cap today. `cellTargetMillivolts` takes a `ScaleOrder`, and I pass `ScaleOrder::PO2First` to keep the current order of operations: PO2 times air millivolts first, then the scaling by 100 and 21. With doubles the order can shift the last bits of the result, and a settled value feeds straight into the new calibration factors.

Other places that compute readings or targets inline probably need the same conversion, and I still need to look for them. A test should check that, for sample millivolts, calibration, loop PO2, offset and drift values, both helpers return exactly what the old inline expressions gave, and that an uncapped reading above any normal limit comes back unchanged.